The end-to-end test of the LOWS session replays the recorded feed at 1.5× real time and only checks positions. It confirms that an arrival parks on a stand and that a departure pushes back and climbs above 3000 ft. Nothing checks how aircraft move on the ground. Push-backs can end facing the wrong way, lag behind their turns, or roll backwards once taxiing, and the test still passes. The sped-up replay also makes the program's own turns and push-back legs look late in ways a user never sees.

The test should replay at real time. Across the session's first push-backs and landings, it should check that grounded aircraft move along their noses and push back as the feed does.

Today `runSession` starts the replay at `kReplaySpeed` 1.5. It polls the installation's state every 200 ms. On each pass it calls a `found` lambda that searches the recorded samples for a parked arrival and a pushed-back, climbed departure. It stops as soon as both appear, or at a bound of 230 s divided by the speed plus 60 s. The other tests then read `parkedArrival`, `departure` and the log. The run ends as early as it can, so it never covers the full span of push-backs and turn-offs.

The replay scales the feed's times, speeds and rates. The program's own turn rates and push-back legs do not scale with it. At 1.5× the aircraft appear to lag behind their turns, so any check on ground motion would report faults a user never sees. The speed therefore has to be 1.0. For motion along the nose, the checker must also know the scale, so I pass `kReplaySpeed` as `limits.timeScale`. That keeps the checker honest if someone changes the speed later.

The shared `groundcheck` code from tools/ground_check, which the docs describe in ground-motion.md, works on a recording built from states. I add a `groundcheck::Recording` to `Run`. Each new state is fed to it with `addState`. The loop can no longer stop early, because the ground check needs the whole span. I choose 400 session seconds, which covers four departures' push-backs and taxi starts, the first line-up, and three landings' turn-offs. The bound becomes 400 divided by the speed plus 40 s, since the feed runs 30 s late.

The search for the arrival and departure moves after the loop and runs once over the final samples. The departure climbs through 3000 ft about 3:20 in, well inside the span, so those tests keep working. The replay path is used twice now, so it becomes a `kSession` constant. The livery test's comment about overflights appearing "after the checks above are done" no longer fits the longer run, so I reword it to say they enter only late in the run.

The new test opens the session file and gets the feed's push-back ends from `feedPushBackEnds`. It runs `check` and prints the formatted report, so a failure can be diagnosed from the log. It makes sure the check has something to inspect: at least 4 push-backs and at least 300 moving samples. Without these floors, an empty recording would pass silently. Every aircraft that pushed back must have a known feed push-back, because a push-back invented by the program is itself a fault. Every entry in `failures(report, limits)` becomes its own `ADD_FAILURE`, so all faults show in one run.

The program-side fixes go along with this. The push-back now waits for the feed's late tug turn, never rolls backwards on a curve, treats a nose change under 5° as a straight push, and looks at the queued track's end heading. Unit tests already cover those. This end-to-end test pins down the behaviour over a real recorded session. One edge case remains: the run now always lasts its full bound, so it is slower. That is the price of seeing the whole span.